The key-routing filter brings the box that holds the keys back to the front in two places: when a window the box blocks gets activated, and when a new top-level window shows up while a question is open. Each place carries its own copy of the same deferred raise-and-activate logic. I want that behaviour written once, so both paths stay identical when either one changes, with nothing different for the operator.

In KeyRoute's event filter there are two branches that do the same thing. One handles an event on a blocked window, which a click on its title or another program could trigger. The other handles a newly shown plain window that gets recorded in questions_.back().under. Both take a QPointer to questions_.back().box. Both schedule a zero-delay QTimer::singleShot with the box as context, and inside that callback they skip the work if the box is gone or hidden, otherwise they raise it and call activateWindow. The two copies are identical today, so the only risk is that they drift apart later. I'll move that code into a free helper in the anonymous namespace that takes the QPointer by value. That keeps both the context-object lifetime and the null/visibility guard exactly as they are.

A helper is better than a lambda member because it needs no class state. The deferral has to stay: it lets the event that hid the box finish first, so the box can come back to the front afterwards. Behaviour is unchanged. A test should check that in both cases the box ends up raised and active after the event loop turns. It should also check that a box destroyed or hidden before the timer fires produces no crash and no reactivation.